When a modal window closes, the keyboard focus does not come back to the window that opened it. This covers a form shown modally, a message box, an input box and an open/save file dialog. It happens most clearly when no window manager runs, as in offscreen tests or a bare X session. The user then has to click before typing again, and the control that had the focus is lost. There is a second problem at start-up. When a modal prompt closes before the main window exists, the main window appears without the keys. Both should behave as a window manager would.

Right now Form::Show(true) sets Qt::ApplicationModal, shows the form and runs its own loop. RealDialogs::msgBox, inputBox and the file dialog's run() each build a Qt dialog parented to the active window and exec it. None of them records who had the keys before. So when the modal closes, giving activation back is left to the window manager. Offscreen there is none, and QApplication::activeWindow() ends up null or on a hidden widget, with focusWidget() gone as well. showEvent only journals the show and posts fireActivate(). It never asks for activation, so a window shown after a start-up prompt never becomes active either.

I want one small RAII guard, ModalFocus. On construction it remembers the active window and its focus widget, held weakly, because either may be destroyed while the modal runs. On destruction it reactivates that window and restores the focus. Placing it at the start of each modal entry point covers all four kinds with one line each. I considered doing this in Form alone, or hooking focus events globally. Form alone misses the QMessageBox and QFileDialog paths, which never pass through it. A global hook is harder to reason about.

The start-up case needs a separate fix because there is nothing to give back to. In showEvent, on the first show, a top-level form that is not WA_ShowWithoutActivating calls activateWindow() when no window is active or the active one is not visible. The visibility test matters because a closed modal can remain the nominal active window for a moment. When a real window manager is present and something visible is already active, this does nothing, so it should not steal the keys. The posted fireActivate stays unchanged. The header comment of the form code has to describe both behaviours.

The tests should pin the behaviour down for each modal kind. A form with two buttons gets activated and focus goes to the second button. Each modal is opened in turn, and a repeating timer closes QApplication::activeModalWidget() the way a close box would. After settling, activeWindow() must be the opener and focusWidget() must be the second button, not merely the first control. A second test shows a modal form that unloads itself on a timer, asserts that activeWindow() is null afterwards, then shows a normal form and expects qWaitForWindowActive to succeed. The first test needs the Dialogs and FileDialogs headers.